On a screen whose usable area is lower than the main window, such as a 1024x600 netbook, the window runs off the bottom. The status line and the lower part of the content cannot be reached. The window should fit the screen's usable height. When the content does not fit, it should scroll, and the menu panel and status line should stay visible. This must also hold when the window is dragged to a screen of another height.

At present the form has a fixed layout. The menu panel sits above ContentArea, which sits above the status panel, and the total is FormHeight. Nothing adapts to the screen. KeepOnScreen only brings the title bar back onto the primary screen. So on a low screen the bottom is cut off.

I plan to add a FitToScreen(QRect) member that takes the screen's available area. If the full height fits, the window keeps it. Otherwise the height comes from FormHeightFor, which gives the available height but never less than MinFormHeight. In that case ContentArea goes into a QScrollArea placed between the menu panel and the status panel. The window is then moved up if its bottom would fall below the area. ContentScroll stays null when the window has its full height, so moving back to a tall screen has to take the content out of the scroll area and restore the fixed layout. That round trip needs care.

A parameterless overload uses the screen under the title bar, or the primary screen if there is none. The constructor calls it after settings load, so a restored position is respected. The QWindow::screenChanged connection in showEvent calls the QRect overload. That connection probably should not be made again if the window is shown more than once.

Tests should pass fixed rectangles to FitToScreen and check three things: the resulting height, whether ContentScroll is null or set, and that the window's bottom edge lies within the area.